Today the command runner handles only a fixed set of commands: play, record, the sample screen and help. Adding any other command means editing the dispatch itself. Each command should instead run through its own row, so the sampler's own commands plug in the same way.

At present runCommand is documented as finding the port's device, opening it, and then running one of four fixed things: a play, a recording, the sample screen or the help screen. So the device lookup and the choice of action sit together in one place, and a new command would have to be wired into that same branch. I want runCommand to hand the parsed command to the row that belongs to it, and let that row do the work, including any device handling. That covers the sampler's own commands too, without a special case. The contract stays the same: regular output goes to stdout, notices that do not end the run go to stderr as they arise, and a failure comes back as a Result.

In the header I reword the comment to describe dispatch through the row rather than device opening. I also drop the <optional> include, since this header probably no longer needs it. The implementation and the command table still need a look, so that every existing command keeps its behaviour. Tests should pin down that play, record, screen and help give the same output and failures as before, and that a command of the sampler's own reaches its row.